Case-insensitive ASCII comparison helpers are copied privately into several platform source files: the folders code, the INI file reader and the shell-open code. Each copy is written slightly differently. We want a single shared definition that every caller uses, so the copies cannot drift apart and fixes land in one place.

In the folders source, the anonymous namespace defines LowerAscii, which folds only 'A' through 'Z', and SameWithoutCase, which rejects a size mismatch and then compares the strings byte by byte after folding. The INI reader repeats LowerAscii and inlines the same loop inside SameName, after trimming. The shell-open code has StartsWithoutCase and EndsWithoutCase. Those lower only the text side and expect the prefix to be lowercase already, so a mixed-case prefix could not match. Three near-identical copies like this invite divergence.

I'll move the helpers into a shared platform header, include it here, and drop the local definitions. Existing call sites in this file keep calling SameWithoutCase by the same name, so their behaviour should not change. SameName in the INI reader becomes a call to SameWithoutCase on the trimmed strings. I still need to check how the shared StartsWithoutCase treats a prefix that is not lowercase, because the shell-open callers probably rely on the old one-sided folding. Tests should cover strings of different lengths, mixed-case equality, non-letter bytes passing through unchanged, and prefix and suffix matches where the text is shorter than the prefix or suffix.